The mission list keeps each row as seven loose strings, and every reader has to know the cell layout. Cell 0 packs the stored type with a sort marker into codes like "21" or "01", cell 5 holds "F" when finished, and the game a row names is read back out of its title text. The archive of a row is found afterwards by probing the folder for a file of the row's size. This is fragile and hard to test. Each listed mission should carry its own typed data: its name, size, record key, type, title, finished flag, last start and archive file. Loading and saving its record should work on that data, and these tests should check the fields directly.

Today the tests exercise `LoadRecordIntoRow(ini, row)`, `SetRowFinished(ini, row, finished)` and `MissionArchivePath(dir, name, size)`, all on a `Row` of string cells. Loading a record writes a packed code into cell 0: "21" for a stored type 2, "01" for type 0, a bare "1" when there is no record, and "20" for the Thief 2 game row. It also writes the decoded title into cell 1, "F" or empty into cell 5, and the date into cell 6. A short row is padded out to seven cells. The game a game row belongs to comes from parsing its title with `games::originalRowGame`. The archive lookup tries extensions until one has the row's size, and falls back to ".zip" when none matches. That is why "Foo" with size 99 still resolves to Foo.zip.

The root problem is that the row is both the display and the model. I want each row to hold a mission value, with the grid drawing from it. Then `SelectionHandler` can read `listed.finished`, `listed.archivePath` and `listed.gameRow`/`game` instead of indexing cells and reparsing text. `findRow` in the catalogue code can match on a member of the mission. Record access moves into a small store bound to an `IniFile` with `load` and `setFinished`. The callers that reach for `app()` can then be handed what they need, such as the game records passed into `folderInstalledKeys`. I could keep the row functions and add typed accessors over the cells, but that keeps the packed column-0 code and the title parsing alive.

Where the archive path comes from changes too. When a mission is listed from a directory, the file name, extension, size and whether another format shares its name and size are already known. So the path can be fixed at that point rather than rediscovered by size later. A plain archive gets the name without its extension. A twin keeps the extension in its name, and therefore in its record key ("Foo.7z.10" against "Foo.10"). Either way the path names the real file, and `place()` gives the directory plus file used as the selection key. The size-probing test goes away with the probing. Whether `MissionArchivePath` itself has other callers still needs a look.

Edge cases to keep. `recordKeyOf` must still strip ']' from the name, so "Lost]City" becomes "LostCity.1048576". A game mission's key is "Original (Thief 1)". A stored DOS title must still come back decoded. A record with a type but no title must clear a stale title, so that `shownName()` falls back to the name. A missing record must reset the type, the finished flag and the last start. A game mission keeps its " Original (Thief 2)" text and its mark even when its record holds a title, while still taking the date. `markedGame()` should return only a known game's number: "1" and "2" map to themselves, and "0", "", "3", "12" and "x" give 0.

For finishing, the order matters. The record is written first and the mission's flag is set only after the write succeeds. That way a write that throws `ESettingsWriteError`, here triggered by a file sitting where the directory should be, leaves the flag false. Reloading after a successful write must show the mission finished. I'll fold the failed-write case into the same test, using a second blocked `IniFile`.

Beyond this file, the install tests need to rebuild their stored mission from the request's record key and load it through the store. They should assert the last start and `markedGame()` rather than the row size or the "20" cell. The title slot table should be sized by the column count instead of a literal 7. The tests here should pin down the fields themselves: type, markedGame, title, finished, lastStart, name, archivePath, recordKey and place.